When the wave chain simulation is halted, there is no way to advance it by a small amount to watch how a wave moves. Users want to step forward one time unit at a time, but only while the run is halted. The step control should be unavailable while the run is going.

RunControls sets the captions of the halt and end buttons in its constructor. In haltOrContinue it flips s.halted and mirrors the new value in the halt button's check and caption. A step button is being added. It should only take clicks while the run is halted, so RunControls is the right place to gate it, because it already owns the halted state and its display. The Panels model now has an enabled aspect through setEnabled. At the start the run goes, so the constructor disables kStepButton. After each toggle, haltOrContinue enables it exactly when s.halted == 1, next to the setChecked call, so the check and the enablement always agree.

The S key goes around the button, so the step handler itself probably has to refuse to act while the run goes. That needs a look in TimeStep. A test should pin three things: the step button is disabled after construction, enabled after one haltOrContinue, and disabled again after a second one.